Call sites of the database helpers (rawQuery, execute) wrap every SQL literal in QStringLiteral. This is noisy and hides the actual query text. Callers should be able to pass plain string literals to these helpers, and the SQL should read cleanly at each call site.

CardLinkSearch::page runs one of two queries through db.rawQuery. With an empty keyword it pages over cards by id. Otherwise it joins notes to cards and filters on notes.flds with a LIKE pattern built from CardListQuery::escapeLike. Both SQL strings are wrapped in QStringLiteral, and so are the queries in the file-version check and the insertCards transaction. The wrapper adds nothing to what the SQL says. I want the SQL to appear as bare literals so the query text is the first thing a reader sees.

This only works if rawQuery and execute accept a const char* literal cleanly. That means a QString built implicitly, or an overload taking a char pointer or QLatin1String. I still need to check how DbService and the transaction object declare these, and whether QT_NO_CAST_FROM_ASCII is set anywhere. If it is, bare literals would not compile.

The escaped backslash in ESCAPE '\\' must reach SQLite as a single backslash either way. The bound parameters and their order stay unchanged. A test should confirm that keyword search still matches literal % and _ characters and that paging with LIMIT and OFFSET returns the same rows as before.